Every traced process shows up as plain "python", so a trace of a multiprocessing run or a parent with children cannot tell its processes apart. Each process should be labelled with its command line, its multiprocessing name where it has one, and its parent pid, in every export format.

Today the exporters know a process only by its pid. The proto exporter writes a fixed "python" process name, and nothing in ThreadNames can supply more, because it only resolves thread ids. The natural home for what exporters need to know about the process is ThreadNames, since every exporter already receives one. So I'm adding a ProcessLabel value with the command line, multiprocessing role and parent pid, plus a virtual process() that returns an empty label by default. That way existing implementations and test fakes stay valid, and empty fields mean "unknown".

The label can grow over time, because a multiprocessing child learns its name only after it starts. That rules out a snapshot taken once at start. Exporters ask for the label when they write: the proto exporter compares it with the last label it sent and describes the process again if it changed. It sets the incremental-state-cleared flag only on the first description. Equality is defaulted so that comparison is simple. shown() puts the role ahead of the command line, since the role is the more telling name. Tests should cover role versus command line in shown(), a zero parent pid being omitted, and a label that grows in the middle of a run being re-described exactly once.